Talking to the host over the pin UART is slower than it should be. While the library waits for the line status, it sleeps a fixed pause between looks, so every byte the UART is not ready for at once costs at least that pause, on both sending and receiving. Receiving a frame is also bounded only per byte: a host that keeps trickling bytes that never complete a frame can hold the caller well past the answer time-out. The wanted behaviour: the UART is watched continuously, as the box's own driver does, and a whole frame must arrive within the answer time-out.

Today both send() and receive() go through wait_for(). It looks at the line status once, and if the bit is not set it starts a deadline of kAnswerTimeoutUs. It then sleeps kPollPauseNs between looks and only reads the clock after a sleep. The long comment at the top explains this as a way to keep a QEMU guest from spinning on the emulated register. The cost shows up in ordinary use. Each byte sent waits for THR-empty, and whenever the transmitter is not ready at once we lose a whole pause. On receive, each byte the host has not yet delivered costs another pause. A frame that should come back in about a millisecond ends up stretched by many pauses.

I want to go back to a plain poll, the way llad reaches the registers on the box. In send(), each byte sets its own deadline of kAnswerTimeoutUs and spins on kLsrThrEmpty, returning false once now_us() passes the deadline. In receive(), a single deadline is set when the call starts. Each pass reads LSR and feeds a byte to decoder_ when kLsrDataReady is set. The clock is checked only on passes where no data is ready. Having one deadline for the whole frame is deliberate. Under wait_for(), a stream of bytes that never completed a frame kept resetting the deadline and could hold the caller indefinitely. Now it ends as std::nullopt after the answer time-out. The comment on receive() needs to say "after the time-out" rather than describing a per-byte lateness.

I am not keeping wait_for() with a shorter pause. Any nanosleep still rounds up to the scheduler's granularity, and llad does not sleep there. Dropping the helper, kPollPauseNs and the explanatory header comment keeps the file honest about what it does. The QEMU timer concern that comment described probably has to be dealt with on the emulator or test-setup side, or confirmed as no longer biting. That still needs a look in tests/qemu/README.md and the QEMU test setup, because a spinning guest is exactly what the old comment warned about.

There are edge cases. Once data is flowing, receive() never reads the clock on passes where a byte is ready. A frame that completes keeps returning promptly, and the deadline only matters while the line is idle. send() keeps its per-byte bound, so a long frame is not cut short just because the total takes longer than two seconds. The `<time.h>` include may still be needed for now_us(), so I leave it in place.

Tests should pin down a few things. A normal request/answer exchange completes and decodes correctly. receive() returns nothing about kAnswerTimeoutUs after a silent host. A host that sends bytes continuously without ever completing a frame still makes receive() give up at the deadline rather than hang. send() returns false when THR never empties. The QEMU-based run should be rerun to check that the guest's timer interrupt does not storm with the spinning poll.